The settings reader and writer each spell out JUCE's properties-file XML layout on their own: the root tag, the per-entry tag, and the name and value attribute names. They agree today only because the same string literals are typed in both places. If one side is edited and the other is not, files written by the plugin stop reading back, and settings are silently lost. I want a single shared definition of that layout, used by both the read and the write, so they cannot drift apart. Behaviour and file format must stay exactly as they are.

Right now parseSettings checks the parsed document's root against the literal "PROPERTIES". It iterates children tagged "VALUE", reads the key from "name" and falls back to "val" when an entry has no child element. writeSettingFileReplacing builds the same shape from its own literals: it creates a "PROPERTIES" root and "VALUE" children, sets "name", and either nests parsed XML or sets "val". The comment on the writer says it follows the format PropertiesFile itself writes. The two functions are a matched pair, but nothing ties them together beyond the literals matching by hand.

I'll put four named constants near the existing folder-name constants at the top of the file: the properties tag, the value tag, and the name and value attributes. They share a short comment explaining that they describe JUCE's layout and that both paths keep it. Then I'll swap every literal in both functions for the matching constant. I'm using plain const char* constants because the file already declares its folder names that way. juce::XmlElement, getChildWithTagNameIterator, getStringAttribute and setAttribute all take StringRef or Identifier, and both convert from const char*, so no call site changes type. A shared helper that serialised or parsed entries would tie the paths together more tightly. It would also restructure two functions that differ in real ways, such as BOM stripping on read and the temp-file rename on write, which makes it too much for this cleanup.

The strings keep their exact spelling and case. Existing user files and files from JUCE's own PropertiesFile must keep parsing, and anything written must stay readable by JUCE. A test should round-trip a SettingValues through writeSettingFileReplacing and parseSettings, with one plain value and one XML-valued entry. It should also parse a fixed file in JUCE's format to pin the literal layout. Other files may still spell these literals themselves and need a look.